Building a tube walk currently composes every small turn and move as a full 4×4 matrix product: each step builds a separate turn or move frame and multiplies it in. The bend block and the per-row roll read as long chains of such products, unlike the glRotatef/glTranslatef sequences they copy, and most of each product's work multiplies by zeros and ones. I want a frame that can be turned about one of its own axes, or moved along a local vector, directly. Walk results, and exact quarter-bend coordinates, must stay the same.

Today `WalkFrame::Then` multiplies two column-major 4×4 matrices with a triple loop, and `Rotation` and `Translation` are static builders that return an identity with a few entries filled in. Every step of the walk, in `WalkBendBlock` and in `WalkTube`'s roll-then-advance, goes through that pattern. The comment on `Rotation` says it matches glRotatef and is exact at multiples of 90 degrees, so quarter bends land on round numbers. That exactness comes from `SinCosDegrees`, not from the product.

The cost and the awkwardness come from the same thing. Right-multiplying by a turn about a coordinate axis changes only the two columns for the other two axes. Right-multiplying by a translation changes only the origin column, to the frame's own mapping of that local point. The full product computes all sixteen entries anyway, and the call sites have to wrap each operation in a temporary frame. I'll replace the three members with two that act on the current frame, `Turned(axis, degrees)` and `Moved(by)`, both const and returning a copy. The chains then read like the GL calls they mirror. I am not keeping `Then` as a general product, because once the static builders are gone nothing in this file needs it.

For `Turned` I keep the same axis pair a = (axis+1)%3, b = (axis+2)%3, and the same sign layout the rotation matrix had. Column a becomes c·a + s·b and column b becomes −s·a + c·b, taken from the original columns. That is what the product with the old rotation gave, so the handedness is unchanged. I only loop over rows 0 to 2. For a rigid frame the fourth entry of those columns is zero, and leaving it alone matches the copy. For `Moved` I set the origin to `Point(by)`, which should be rotation times `by` plus the old origin, and I leave the rotation columns untouched. I should confirm `Point` computes exactly that. The products with zeros and ones were exact before, so the numbers should match to the bit at 90-degree multiples, and closely elsewhere.

Callers elsewhere have to follow. The program-from-points code builds a pure turn with `TurnOfRow` and then applies it with `Then`. With no static builders left, it has to take the frame and turn it in place, and its initial roll adjustment becomes a single `Turned` call. `Inverse` stays as it is. The header comments need to describe the new members as acting on the current matrix the way the GL calls do.

Tests should pin down a few things. First, turning about each axis by 90, 180 and −90 gives exact integer columns. Second, `Moved` after `Turned` moves along the turned axis. Third, walking a few known programs, including a square-cornered one, gives the same straight ends, headings, end point and bounding box as before. Fourth, a points-to-program round trip still reproduces the input points.